Keyboard shortcuts that use modifiers, such as Ctrl+A, do not take effect in the embedded browser page. Pressing Ctrl+A in a focused text field should select its contents so the next typed character replaces them, as users expect from any normal text field.

The browser input test already drives clicks, key down and up messages (0x100, 0x101), character messages (0x102) and wheel events into the page. It checks the field's text, which currently reads "ab" followed by an emoji. Nothing yet shows that a held modifier reaches the page. Each input record probably carries no modifier state, so the page sees a bare 'A' and never treats it as select-all. Rebuilding modifier state on the receiving side from earlier Control key messages would be fragile. I'd rather carry the state in each record and let the browser side set the event's modifier flags from it.

I'll extend MakeRecord with an optional trailing modifier argument, defaulting to none so existing calls keep working. Its encoding, where 2 probably means Control, needs matching where records are decoded. The test holds Control (0x11) and presses 'A', each keydown and keyup carrying the modifier. It releases Control with modifiers cleared, then types 'z'. Expecting the page to report exactly "z" shows the select-all happened and that the text was replaced rather than appended to.